The standings window doesn't take keyboard focus when it appears, so its OK button doesn't respond to the keyboard. When it hides, focus isn't returned to the game window, so keyboard players get stranded. The window should take focus when shown and give it back to the game window when hidden.

Today StatusWindow::render shows the window and raises it when model_.Visible turns true. It never activates it, though. Raising only changes stacking, so keyboard focus stays wherever it was, and Return or Space never reach the OK button. When the model hides the window, render just calls hide(). Nothing picks which window becomes active next, so a keyboard or screen-reader player may land nowhere useful.

I'll call activateWindow() right after show() and raise(). On hide, I need a target to activate, and StatusWindow has no link to the main window. The status window is a parentless top-level Qt::Window, so there is no parent to fall back to. Instead I'll pass the game window into the constructor as a QWidget*, store it in gameWindow_, and activate it after hiding. I'll skip that if it is null or not visible, so a hidden game window doesn't pop back up. The header comment and the constructor signature change with it. The place that constructs StatusWindow probably needs a look so it passes the main window. A test should check that the status window is active once shown and that the game window is active again after hide.